The helpers that turn hundredths of a cent into text and read an offset the user has typed are declared with the tuning fit, not with the other note and text parsing helpers. Code that only formats or reads a cent value, such as "-5.38" or "+3.5", must therefore depend on the fit model. These two helpers should sit with the other text parsing in the note names module. Their behaviour, including the error kinds they report, must not change.

Today `hundredthsText`, `OffsetTextError`, `ParsedOffset` and `parseOffsetText` are declared in the fit header, next to `fitReportRows`. They have nothing to do with fitting. They are plain text conversions, like `parseNoteName` and `parseExactOffsetList` that already live in NoteNames. I move the declarations and their comments as they are into the NoteNames header. I move the definitions to the end of the NoteNames source. That file then no longer needs the fit header, but it does need `<cstdio>` for `snprintf`. The fit source probably still has the old bodies, and those must go or the link fails. Every caller of these names also needs a look, because each one must now include NoteNames.h.

The bodies must not change. In `hundredthsText`, a multiple of 100 prints as a whole number. Any other value prints its magnitude as an int64, so INT32_MIN does not overflow on negation, with two zero-padded decimals and a leading "-" when negative, giving "-0.05". In `parseOffsetText`, a lone sign or an empty string has no digits and is NotANumber. A leading point such as "-.25" is accepted. A second point, or any other character, is NotANumber. If the whole part goes over 1000000 the parser stops and reports NotANumber, so exactly 1000000 is still allowed. A third decimal sets TooManyDecimals, but the scan goes on, so a bad character later in the text still wins as NotANumber.

Tests should fix these points through the new header. They should cover "12", "+3.5", "-.25", "-5.38", "1.234" (TooManyDecimals), "1.2x3", "-", "1000000", "1000001", and round trips of `hundredthsText` for 0, -600, -5, 50 and the int32 extremes.